The student search window sorts its results with its own Spanish collator, so its order can disagree with the other student lists in the suite. Search results should follow the same Spanish name order as every other list, so a student lands in the same place everywhere.

Right now frmBuscarAlumno::buscar builds a QCollator for Spanish (Spain), makes it case-insensitive, and stable-sorts the rows by nombre with it. It does this on every search. The history editor, the student selection wizard and the activity reader each carry a slightly different copy of this setup. One breaks ties with QString::compare and one uses sort keys. So the same names can come out in different orders from one screen to the next. The fix is not to tune this local collator. Every caller should use one shared Spanish ordering, through platform/OrdenEspanol.h and orden::antesEnEspanol. Then the rule lives in one place, the QCollator include here goes away, and later changes to the order reach every list at once.

The sort stays a std::stable_sort, so rows that compare equal keep the order the query returned. The cut to MaximoResultados still happens after sorting. The other screens move to the same header. The activity reader keeps a precomputed folded key plus a raw-name tie-break and the id. A test should check that accented and case-differing names come out in the same order in search results as in the other student lists.